On a fresh program folder there is no favourites ("Pages\") or profiles ("Profiles\") folder yet. Writing the first group or profile fails with a "Cannot create file" error, so a new install cannot save anything until someone makes those folders by hand. The first write should make its folder, along with any missing folders above it. This should hold for single favourites, single profile entries and batched writes. Real write failures must still report the system's reason as they do now.

Today WriteIzbr, WriteProfPar and TEntryBatch::Flush all end in a bare TMemIniFile::UpdateFile. When the target's folder does not exist, that throws the create-file error. The existing failure test relies on this: it points IzbrPath at a nonexistent "missing\" folder and expects ENOENT. I want one choke point that every store write goes through. Before UpdateFile it takes the folder of the file name. If that folder equals IzbrPath or ProfPath and does not exist, it calls ForceDirs so the whole chain gets made. I limit this to those two configured folders rather than creating any parent, so a stray path elsewhere never conjures directories. Keeping it in one helper also stops the three call sites drifting apart.

That change breaks the old failure case, because a missing folder now simply gets created. To keep covering the create-error path, the test needs a folder that genuinely cannot be made. I place a regular file named "file" in the way and aim at "file\missing\". Creation then fails with ENOTDIR, and the message must still read "Cannot create file "…". " followed by SysErrorMessage. The test should also check that the blocking file keeps its content, that the read-only profile is untouched, and that both indices stay 0. A new test should cover the single favourite writer, the single profile writer and a batch. Each runs once with plain folders and once under "deeper\still\", and each checks that the file exists and holds exactly one entry.